A restore can be tricked about where it writes by bind mounts. Suppose the suite's state root, or its folder of job results or its folder of locks, is mounted again below a restore destination, where the snapshot has a directory such as base or base/1. The restore should not walk into it, write snapshot files there, or hand its owner and mode to the snapshot's owner. A directory that a running restore has just made, mounted again elsewhere, should likewise stay that restore's alone. This should hold whether another restore is given it as its destination or finds it below its destination. These places must be recognised by what they are, not by the path that reaches them.

Today a restore's claim records the paths it was given and, where known, their identities. A restore that would land in the state root mounted again under its destination is caught when the mount sits at the destination itself. An earlier test, TheStateRootMountedAgainIsNoDestination, pins that case. A mount a level or two inside the restored tree is a different matter. I can't count on the current checks to notice that `<dest>/base` or `<dest>/base/1` is really the state root, the jobresults folder or the locks folder. If the restore enters it and applies the snapshot's metadata, it writes files like 1, 1259 or 2608 into suite state. It may also chown and chmod the folder to 65534 with mode 0700.

A second gap is timing. A restore creates directories that did not exist when it took its claim. Those new directories carry no identity in the claim file. So a second process that reaches one by another name, through a bind mount, sees nothing held and proceeds.

For the second gap, the claim file gains covered directories. Each is written as a "+ dev ino" line each time the restore makes or enters a directory, through `TreeClaim::cover`. The claim check then refuses any chain whose directories include a covered one. `OtherClaims::hold` lets a restore ask, per directory it is about to enter, whether someone else holds it. Matching by device and inode rather than by name is the only way a bind mount is seen as the same place. Re-resolving paths with realpath would give the mount point, not the underlying directory. For the first gap, the restore should compare each directory it enters against the identities of the state root and its two folders. It fails rather than writing, and it does so before any chown or chmod.

This file holds the restore road tests, parameterised over every road. I want two tests. The first mounts each of the three state locations at `<dest>/base` and at `<dest>/base/1`, after making the snapshot's base and base/1 owned by 65534 with mode 0700. It then checks that the restore fails. It also checks that the state directory's uid, gid and mode are unchanged and that none of 1, 1259 or 2608 appear in it. That needs a small helper to list a directory's names. The loop needs care with mounts: push each onto m_mounts for cleanup on failure, and detach with MNT_DETACH and pop after each round. Each round also gets a fresh destination.

The second test needs a restore held mid-run. I use the existing fault hook, "restorefiles"/"hold", keyed on the message "written <first>/base/1/2608". It runs in a forked child and I wait up to 6000 × 10 ms for the held marker. While it is held, I bind `first/base` as the destination of a restore with the "g" filter and expect refusal and no pg_control there. I also bind `first/base/1` under `second/g` and restore into second, expecting refusal and no pg_control in base/1. Then I unmount, release the child and wait for it. If the hold never came, I still release and reap before asserting, so no child is left hanging. Finally the first restore must succeed, and its tree must match a clean restore done beforehand, compared with Detailed. That last check guards against the refused intruders having disturbed it.

Both tests skip without root, since bind mounts need it. The claim-level behaviour also deserves its own unit test, alongside the tree claim tests: take and cover, mount elsewhere, then check refusal, that OtherClaims names the holder, and that a process's own claim never holds it back.